Stage objects such as null nodes, eye bone parts and stage scenery meshes hold a pointer to the whole game world screen just to ask whether a bomb is active. This ties every stage object header to the full screen class and makes these objects hard to build or test without one. They should depend only on a narrower world interface that still answers the bomb-state question.

Right now NullNodeObject, EyeBonePart and StageMeshObject each forward-declare GameWorldScreen and keep a GameWorldScreen* named world. The implementation file includes the screen header. The only use I can see is the bomb check. NullNodeObject::Shown returns attached, or a null world, or no active bomb, or targetable. StageMeshObject::Submit skips drawing while a bomb is active. So the objects need very little from the screen, yet they are coupled to all of it. The same pointer type is threaded through NodeSpawnInfo's owner and its Init* helpers, PlayerShip, the bullets, the boss patterns, TableGun, StaticModelPart and WreckModel.

My plan is to switch this header to WorldServices and reach the bomb state through world->Stage().IsBombActive(). The implementation then includes WorldServices.h and WorldStage.h instead of GameWorldScreen.h. I could add an IsBombActive forwarder on the services type. Going through Stage() instead keeps the services surface small. The constructor of StageMeshObject and every other signature that takes the pointer have to change together, or the callers won't compile. The null-world checks must stay as they are, because NodeSpawnInfo's owner defaults to null. A test should pin down that StageMeshObject hides and a detached NullNodeObject is not shown while the stage bomb is active. Both should behave as before when world is null.